The fuzz target for exports checks the iCalendar, text and SVG outputs, but it skips the printed tide tables entirely. Its header says the PDF is far too slow and the month's scan would halve the throughput. As a result, malformed page layouts, mismatched column counts, invalid UTF-8 in cells or titles, and truncated PDF output go unnoticed. I want the printed tables covered as well, without making the fuzzer much slower. Structural checks should run on a modest share of inputs, and the slow PDF rendering should run only rarely.

Right now the fuzzer builds a port and a month from the input. It checks the SVG chart, then takes a three-day span of tides and checks CSV dates, text lines and VEVENTs. The header comment explains that the printed tables were deliberately left out. The two costs it names are the PDF painter, which is about a thousand times slower, and the scan over the whole month. So the gap exists because of cost, not because the tables are hard to check.

My plan is to sample instead of excluding. The input's size makes a cheap, deterministic gate. When size % 8 == 0, I build the table pages for Header.StartYear and a month taken from size / 8 % 12. When size % 1024 == 0, I also draw them as PDF. Because 1024 is a multiple of 8, every drawn input also gets the structural checks. Sampling by size rather than by input bytes keeps the month choice independent of the parsed header, and the fuzzer can reach each branch just by growing or shrinking inputs. The check runs only after the `month` guard, so it inherits the same precondition as the tide checks.

For the invariants, TablePages may return nothing, and I treat that as no opinion. When it does return pages, I require exactly one page for the month and between 28 and 31 rows. The column groups' spans must sum to the number of heads. Every row must have one cell per head, and every cell and the title must be valid UTF-8. For the PDF, PdfOfPages must succeed, the output must start with "%PDF-", and "%%EOF" must appear within the last eight bytes. I search from pdf->size() - 8, and I still need to confirm that a successful PDF is never shorter than eight bytes; otherwise that offset wraps around. A real PDF always is that long, but this is worth a thought.

New includes are needed for exports/pages.h and exports/pdf.h. The header comment needs rewriting to describe the one-in-eight and one-in-a-thousand sampling. The fuzz build probably needs to link Qt's painter now, which I should check in the build files.